Cleaning an infected member out of a tar archive in place first writes a journal and then rewrites the archive. On a file system that is nearly full, the rewrite is judged against the free space as it was before the journal was written. So the journal and the rewrite together can run past the free-space reserve. When there is only room for one of them, the archive should be left exactly as it was and no journal should be left behind. When there is room for both, the clean should go through.

Today RemoveRangeInPlace works out the write room (room.limit) before it opens the journal. It then calls journal.Begin, which on the archive's own file system copies the bytes at risk and uses up part of that free space. MoveDown is then held to a limit that no longer matches reality. The check happened before the journal existed, so it counts space the journal has since taken. This matters most when the infected member is mostly a hole: the data moved behind it lands in blocks that were never allocated, and the rewrite really does need fresh space.

My fix is to call q8::WriteRoomFor again once the journal is in place and to compare `moved` against the new limit. If it no longer fits, nothing has been rewritten yet, so I only need to drop the journal with Commit, not Rollback, and return false. The caller should then report the member as kReasonInsideArchive, as the existing past-its-room test expects; that path is probably shared, but it needs a look. I could instead add the expected journal size to the first estimate. Measuring after the fact is simpler, though, and does not depend on knowing how much the journal writes.

The test builds a pax archive with a mostly-hole bad.bin followed by 4 MiB of varied data, written holey into a small tmpfs. The journal and the rewrite are each about 4 MiB. With reserve plus 10 MiB, only one fits, so the archive must be byte-for-byte unchanged and the result must be kReasonInsideArchive. With reserve plus 16 MiB, both fit, so only big.bin should remain. In both cases the journal folder must end up empty. The test is skipped when no tmpfs can be mounted.